The headless renderer can only write PNG snapshots, which makes it clumsy for checking the redraw work. A run now redraws only the parts of the frame that changed. I need to confirm that this produces exactly the same pictures as composing every frame whole.

I want three things from the renderer. It should be able to force whole-frame composition. It should print a cheap per-tick fingerprint of the window, so that two runs can be compared line by line. It should also be able to run with no output path at all, so that long comparisons don't have to write image files.

Today main sets the run mode and sound mode, loads the pictures, builds an OffscreenSceneView and drives maintimer_Timer for the requested number of ticks. It saves a snapshot every `every` ticks, or one at the end when `every` is zero. The output path is treated as always present. With an empty path, the final Save would fail and make the program return 1, and the mkpath for the frame directory would probably fail as well. So "no images, just numbers" is not possible yet. The mkpath check and the final save both need a guard on `options->out` being non-empty.

For whole-frame composition, I set bv::ComposeWholeFrames from the option next to the other scene globals, before LoadPics4ScreenSaver and ScreenSaver_Form_Initialize. That way the choice is fixed before the first tick.

For the fingerprint, I could hash view.Snapshot(). But that builds a QImage every tick, and that conversion is what I want to avoid for long runs at large sizes. Instead I read the window surface directly through FindSurface(view.FormDC()) and walk each row via trueColourRow, using width times sizeof(Colour) bytes. That also keeps any row padding out of the hash. Each eight-byte word goes into one of four lanes in turn, and each lane is mixed with xor and a multiply. Keeping four independent chains means the multiplies do not serialise on one value. The lanes are folded together at the end. This is not meant to be strong, only enough to tell frames apart.

A few edge cases need care. If the row length is not a multiple of eight bytes, the last memcpy copies only what remains into a zeroed word. A missing surface skips the loop and yields a fixed hash rather than crashing.

Each line is the tick number and a 16-digit hex hash on stdout. Two runs can therefore be compared with a plain diff, one with whole frames forced and one without. A check should pin down that these two hash streams are identical across enough ticks for sprites to move. It probably also needs the same random seed in both runs, which I still need to confirm. The new tests on what a tick hands the window cover the other side: a still scene hands nothing after its first frame.